When the interface language is switched at runtime, three captions in the KV260 form fall back to one fixed text each. These are the delay-mode label, the config-lock label and the sound-mode label. The captions then contradict their checkboxes. After a retranslation, each caption should again match the current state of its control.

Today the captions label_3, label_5 and title_label_mode are set by toggle slots such as on_main_checkbox_configLock_toggled. Each slot picks one of two tr() strings from the checked state. When the form retranslates, the generated UI code probably writes back its own single text for each label. That text matches only one state, so a checked box can end up beside the caption for the unchecked one. I add a private slot, retranslateControlTexts, that sets all three captions again from main_checkbox_delayCustomMode, main_checkbox_configLock and title_ck_mode. It uses the same tr() pairs as the toggle handlers. I read the checkboxes directly rather than emitting toggled again, because that would rerun device-side side effects.

Whatever handles the language-change event still needs a look, so that it calls this slot after the form's own retranslation. I also declare the slot in the header. The test checks or unchecks all three switches and overwrites the labels with a placeholder, as a retranslation would. It then invokes the slot by name and checks each caption for both states.